The race effects code keeps its own private table of screen sizes per resolution. It also carries the magic multipliers that turn those sizes into sprite scale factors. This duplicates knowledge that belongs with the race display layout, so the two can drift apart. Effects sprites should scale from the same shared resolution definition that the rest of the race display uses.

Right now race_effects_start clamps settings.resolution into the range 0 to 2. It uses that to index a local kScreen table of {320,200}, {640,480} and {800,600}. It then multiplies the width by 204.796875 and the height by 327.675 to fill options.scale_x and options.scale_y. That is display geometry sitting inside the effects module. If the frontend layout ever changes its resolutions or the scale constants, effects would quietly disagree.

I'm moving the lookup behind a helper in frontend/race_display_layout.h that returns a SpriteScales with x and y. Effects then just copies the two fields. That is cleaner than exporting the raw kScreen table, because callers would still have to repeat the multipliers. The helper has to keep the clamp for out-of-range resolutions and the same truncating int32 conversion. A test should pin the exact scale values for resolutions 0, 1 and 2, and check that negative or too-large indices clamp to the ends. Other users of the old constants probably need a look too.